Reading an entry out of a DPMX pack costs more than it should. The read command looks the name up, which opens the pack and scans its directory. It then opens the pack again and scans the directory a second time to find the same entry before reading the data. Large directories are read in many small pieces. Names in a pack often share their beginnings, such as a common prefix or folder, so the quick pre-check on each record rarely rules anything out. Each read should open the pack once, scan its directory once, and return the same data and results as it does today.

Today `findEntry` lowercases the key and opens the pack file. It seeks past the header to the directory and reads it in chunks of 2048 records into a 64 KiB stack buffer. Each record is screened with an 8-byte test built from the key's first bytes and its zero, and those that pass get the full `nameMatches` comparison. On a hit it fills `g_byRecord`, closes the file and sets the entry offset and size. `tovdpmread` calls `findEntry` and then `readData(entry, buffer, g_dwEntrySize, 0)`. `readData` calls `findEntry` again and opens the pack a second time to seek to `g_dwDataBase + g_dwEntryOffset + offset`. So every read pays for three opens and two directory scans. It also has a plain-file fallback, but this caller only reaches `readData` after the lookup has already succeeded.

My plan is to split the lookup so that it hands back the open file. A new `openEntry` does the scan and returns the `FILE*` on success, or closes it and returns null. `findEntry` becomes a thin wrapper that closes what it gets. A new `readEntry` seeks in that same file to the entry's data and reads `g_dwEntrySize` bytes, keeping the 32-bit position check and its -1 result. `readData` goes away, along with its offset and fallback. Before dropping it I still need to check that nothing else calls it. The header has to declare the new pair and include `<cstdio>`. `tovdpmread` must close the file on every exit: the oversize refusal, the allocation failure and after the read.

For the scan itself I want fewer, larger reads. I'll size the buffer from the entry count, up to 15360 records (480 KiB) in one malloc'd block. That stays below the size at which the platforms' heaps map each block afresh, so a 10,000-entry directory becomes a single read. If the count is 512 or less, or malloc fails, I fall back to a stack buffer of 512 records. The stream is set unbuffered, because stdio's own buffer would only add an allocation and a copy. The seek past the header is also dropped. The first read starts at `g_nPackBase`, reading the header bytes into room just before the records, and then discards them. A first read that returns no more than the header ends the scan.

The quick test moves to the end of the key. The window covers the last 8 bytes of the key including its zero, capped at the record's 32 bytes. Keys shorter than 7 bytes get a partial mask at offset 0, which is the old behaviour. Longer keys compare the bytes that actually tell names apart, and the zero still checks the length. For keys of 32 bytes or more the window no longer includes the zero, but `nameMatches` rejects those anyway.

There are edge cases to keep in mind. An entry count of zero or below, or one from 2^31 upward, scans nothing. A directory shorter than the count promises ends at the short read, and a partial trailing record is ignored. The `directory >= kDpmxPositionLimit` guard stays. The block must be freed on both the found and not-found paths before returning.

Tests should pin down several things. Names that share long prefixes and differ only near their end must resolve correctly. Key lengths around 7, 8 and 9 bytes must be covered. A directory larger than one read must be found across chunk boundaries, including when the heap allocation is refused. A pack with a nonzero base and one with a truncated directory should both behave. `tovdpmread` should return the right bytes, and it should leave no file open on the not-found, oversize and allocation-failure paths.